The noise reduction costs too much CPU when de-reverberation has nothing to do. Even when every de-reverb gain for a frame is 1, each channel still windows and overlap-adds the whole frame, only to rebuild its own input up to rounding. The result is also only close to the dry signal when it could be exact. I want a neutral de-reverb stage to cost almost nothing, to pass the delayed input through bit-exactly once it has been neutral for a full window, and to keep the same output while depth changes. The rider's per-sample loop and the spectral-subtraction setup should also lose avoidable work.

Today processFrame asks deReverb.computeGain whether it acts. When it does not, each channel still calls windowFrame on its inRing and then overlapAdd into outDr. That is the windowed frame, and the inverse transform would have given the same thing back. So the common neutral case pays a full windowed overlap-add per channel per hop, and the steady-state output only equals the delayed input within rounding of the window's squared sum and nrWolaNorm. I want to skip that work entirely and produce the same signal from the sample loop in processSamples.

The signal I am replacing is linear in the input. Each skipped frame adds, at each sample, that sample times the analysis window times the synthesis window times the norm. Probably windowFrame applies the analysis window and overlapAdd applies the synthesis window and nrWolaNorm; I should check both before relying on this. For any slot of the current stretch, the skipped contribution is the delayed input d times the sum of w·w·nrWolaNorm over the covering frames that were skipped. kFrameSize / kHopSize frames cover each stretch, so I keep a bitmask, neutralFrames. Each new frame shifts the mask left and sets bit 0 when it was neutral. Bit m then means the frame m hops back was skipped, and its window index at slot s is m·kHopSize + s. neutralShare per slot is that sum, and the output adds d·neutral[i] to outDr[p]. I also need to confirm that inRing[p] is the delayed input aligned with outDr at the same index, which is probably why it is read as the dry sample there.

The mask only changes around a change of depth, so noteNeutralFrame returns early when the shifted mask equals the old one. The share loop therefore runs rarely. When every covering frame was skipped I force the share to exactly 1.0 instead of the rounded window sum. That makes steady neutral output the input itself, which is better than before. In mixed patterns, frames that do act still transform and overlap-add as now, and the share covers only the skipped ones, so transitions should match the old output to rounding. prepare must clear neutralFrames and neutralShare so the first frames add nothing, matching an empty outDr. The mask is a uint32, so the covering-frame count must stay below 32, which holds for any sane hop. I am reordering processFrame so the neutral check wraps the whole channel loop, and I also need to check whether windowFrame still has other callers.

There are two smaller savings. cleanChannel copies nrSpectrum into nrCleanBuf and then scales it in place. Instead it can read the spectrum through a const pointer and write spectrum times gain straight into nrCleanBuf, which removes the copy. This needs binPower to accept a const pointer, and nothing in cleanChannel may expect nrSpectrum to be altered. In ride, the delayed mono level computed through limitTracked does not depend on the envelope state. I can move it into its own pass over the stretch, storing results in a new riderLevel array sized kHopSize, so the compiler can vectorize it. The envelope-following loop then stays serial on riderLevel.

The header needs riderLevel, neutralFrames, neutralShare and the noteNeutralFrame declaration, with a comment explaining the mask's bit order.

Tests should pin down four things. First, with de-reverb neutral for longer than a window, the de-reverb path output equals the delayed input bit for bit. Second, across a switch into and out of de-reverb, output matches the old explicit overlap-add within a small tolerance. Third, after prepare, no stale share leaks in. Fourth, the cleaned output and rider behaviour are unchanged from before for mono and stereo input.